The editor cannot ask the designer to type a line of text, such as a name, through its dialogs layer. Any feature that needs one would have to open a Qt prompt directly, which scripted tests cannot answer. Wanted: a text prompt that offers a suggested value, returns what was typed, and gives an empty result on cancel. Tests must be able to script it like the other dialogs.

QtDialogs already wraps the file dialogs and message boxes behind the EditorDialogs interface, so tests can swap in ScriptedDialogs and never block on a modal window. If a builder called QInputDialog directly, that seam would break, and the prompt would hang any test that reaches it. So I'm adding a pure virtual askText to EditorDialogs with a title, a label and a suggested text. The QtDialogs version forwards to QInputDialog::getText in normal echo mode, prefilled with the suggestion. getText hands back an empty string on cancel, which matches the interface contract "empty on cancel". One edge case: a designer who clears the field and presses OK looks the same as a cancel. That seems acceptable, because an empty answer is probably useless to the callers anyway.

The file also needs the QInputDialog include, and both QtDialogs and ScriptedDialogs need the override declared. The scripted version should record each suggestion it was offered and take its answers from a queue, returning empty once the queue runs out. A test should check both the suggestion passed to the prompt and the cancel path.